The check that decides whether a pattern may run under the JIT reads the pattern's raw text, so it misjudges patterns. Quoted text, class members and comments that only look like risky constructs cause JIT to be refused without need. A possessive quantifier on a capturing group can be hidden behind a comment, an empty \Q\E or a stray \E, and then JIT is allowed where it is not trusted. The decision should follow the pattern as the engine reads it, including its compile options.

Today the compiled_pattern constructor sets jit_ from settings.jit and jit_is_trusted(pattern_), which looks only at the text. Options such as extended mode are never passed in. In compile(), read_pattern_facts separately scans the same text with options_. So two readers disagree about what the pattern is. The trust check probably matches tokens without knowing about \Q...\E, character classes, (?#...) comments or x-mode white space. That gives both kinds of error: "\Q(*PRUNE)\K\E", "[\K\X]", "(?=x)[.]\." and "a[(]b(?=c)" are refused, while "(a)\Q\E*+", "(a)\E{2}+" and the x-mode "(?x)(?#c) (a) # c\n {2} +" are let through.

I will parse once in compile() with read_pattern(pattern_, options_). jit_is_trusted then judges that syntax, and the accelerator facts come from the same parse through facts_of. Making the trust check smarter on raw text would copy the reader's rules a second time. One shared reading keeps the JIT decision and the facts consistent. The constructor and copy constructor keep only jit_wanted_, and the trust decision moves into compile(), where the options are known. The message-fragment lint has to skip the reader's source, because its literals are syntax names.

The jit_choice test now calls jit_is_trusted on read_pattern(c.pattern, PCRE_UTF8). It should pin the new cases down. Quoted, class-held and commented look-alikes are trusted. A possessive quantifier on a group is untrusted even when a comment, an empty quote, a bare \E or x-mode space and comments sit between them. A callout after a group stays trusted. A class like "[a[.b]" is refused, though it compiles. Each case still checks that uses_jit() equals trusted && jit_available().